Printed headings and page titles that are too wide for their space are not handled well. A long line should shrink to fit, down to the smallest print size we allow. If it is still too wide at that size, only the names should be shortened, so that dates, periods and page counts always print whole and stay readable.

This header already has helpers for fitting single strings between rules, such as textBeforeNextRule and textBetweenRules, and a floor, kSmallestPrintPoints. A heading is different. It is a line made of several pieces, and only some of those pieces may be shortened. A flat QString loses the information about which parts are names, so the caller has to say it. I'll describe a heading as a vector of parts, each marked Whole or Name, and add a function, headingBefore, that draws one from x to right. It first tries the requested points size, then the whole line smaller down to the floor. Only after that does it cut names with "…", the longest name first, keeping the start of each.

The font size in force on return must equal points, as the existing helpers promise. Edge cases include a heading with no names that still overflows at the floor, which I probably have to draw as is, and several names of equal length. Callers that print titles need a look so they build a Heading instead of a joined string. Tests should pin down three behaviours: a heading that fits is unchanged, an overflowing line shrinks before anything is cut, and at the floor only Name parts get "…", the longest first.